A plan file can be well under the 48 MB import limit and still be absurd inside: tens of thousands of deliverables, millions of checklist items, a title of many megabytes, or a client name, notes or shot title far past any sensible length. Such a plan should be refused on import, like the oversized plans already are. The refusal should say in English and Portuguese which part is over its limit, and the store should be left untouched, with no new rows and no storyboard files. Otherwise these records would be too large to show.

The import test `oversizedPlansWriteNothing` covers three kinds of oversized plan today. The "file" kind grows a plan one byte past `PlanFile::maxFileBytes`, the "shots" kind writes `bigPlan` with `maxShots + 1` shots, and the remaining kind stands for storyboards over 32 MB. Each expects the message that ends with the shared limits sentence, and the test then checks that nothing reached the store. The reader is gaining a limit on every list and text it keeps, each with its own clause naming the part. That new behaviour needs a check at the import level too, not only in the parser's own tests, so that a refusal for one of these parts still leaves the profile as it was.

I'll keep one data-driven test and add a fourth kind, "bytes", together with a `QByteArray` column that carries the exact file contents. The existing rows get an empty `QByteArray()` in that column. In the test body, the "bytes" kind simply writes those contents to `big.lomvu.json` with `writeFile`, the same name the other kinds use. Writing a separate test would only duplicate the before-and-after profile checks. Reusing the parser tests' helper would only repeat what they already pin, and the point here is realistic files that are small in size but large once read into records.

I'll pick the rows to show different kinds of danger. One has 20,000 real-looking deliverables, about 1 MB, against a limit of 200. One has 3,500,000 tiny checklist items, about 45 MB. That is deliberately still under 48 MB, so the file-size check cannot catch it first and the checklist limit of 500 has to. One has a 40 MB title. The others sit just or moderately past a limit: a client name of 201 characters, one mebibyte of notes against 20,000, and a shot's Portuguese title of 300 characters. Together they cover shoot-level names, long texts, a nested per-shot text and both list kinds.

A small lambda wraps a shoot fragment in the format header with the title "Gala". The 40 MB title row can't use it, because that would give two "title" keys. So I write that row's JSON by hand. The lists are built with `repeated(n).chopped(1)` to drop the trailing comma. The expected messages are only the clause, without the shared limits sentence that the three older rows carry. The Portuguese notes message writes the number with a non-breaking space, "20\u00a0000", which probably comes from locale formatting on the reader's side. The string must match that exactly.

The comment above the data function changes from "naming the limits" to "naming the part over its limit", because the new rows no longer list the general limits. It also mentions the small files. The column comment notes that the "bytes" kind means the file is `bytes`.

What the test must pin down is that each row is refused with exactly the English and Portuguese text shown. It must also show that refusal happens before any write: the rows and storyboard files stay as they were around the `richShoot("Wedding")` profile that is saved beforehand. The 45 MB and 40 MB rows do not show whether the size checks happen while reading or after whole records have been built. They make the test slower and use more memory, which I accept for realism.